When a recording's frame index turns out damaged, the player can only play what the index holds, and the user has no say. The player should ask, with Yes and No, whether to rebuild the index from the media, and tests must be able to answer that question without a real dialog.

Today this header offers ShowMessageBox, which only informs the user. Tests silence it through SetMessageBoxHook. There is no way to ask a question and get an answer back. The main frame needs one to offer an index rebuild when the agent reports damage. Calling QMessageBox directly from the frame would block tests on a modal window. So I am adding AskYesNo next to ShowMessageBox, with its own QuestionHook that returns the answer. It follows the same pattern: a function-local static hook, and a setter that clears it when given an empty function. I make Yes the default button so Enter accepts the rebuild.

The test recorder has to install and clear this hook as well. It should keep questions separate from plain boxes and answer No unless told otherwise, so no test triggers a rebuild by accident. A test should check three things: the question text reaches the hook, a No answer leaves the recording as it is, and a Yes answer requests a rebuild and reopens the recording.